The sign-in limiter counts failed attempts per client address only in the memory of each service process. When several processes serve the same database, an address can spread its attempts across them, and each process separately allows up to the limit. Failures should be counted so that every process serving the same database refuses an address alike. A single process without shared storage should keep working as it does now.

Today SignInLimiter holds a map of addresses to deques of steady_clock time points behind a mutex. blocked prunes entries older than the window and compares the count with max_failures_. record_failure appends the time. That state is private to the process, so the limit of 10 failures per 10 minutes that run_serve sets applies per process, not per deployment. I want the count to live where all processes can see it, and the database they already share is the obvious place. So I'm adding an optional ConnectionPool pointer to the constructor, defaulting to null so that in-memory use stays possible. When it is set, blocked and record_failure acquire a connection and call store helpers instead of touching the map.

steady_clock values don't mean anything across processes, so the shared path uses now_seconds() wall-clock seconds. It ignores the passed time point. The header comment should say this. record_failure also passes a cutoff of now minus the window, which probably lets the store prune old rows. Bursts of refused attempts are still gathered in memory. The store needs sign_in_failures_since and record_sign_in_failure, plus probably a table, and those still need a look. run_serve then passes &pool. A test should check that two limiters on one pool refuse an address after the combined failures reach the limit, and that failures older than the window stop counting.